The simulated display and device lookups by id, name or path compare case-insensitively by building a lower-cased copy of both strings on every call. These lookups run often. The matching should stay case-insensitive in the same ASCII-only way, but it should not allocate on each comparison.

Today SimDisplay::DeviceById and DeviceByName call FoldCase on both the stored string and the argument for every device they compare, then compare the results. FoldCase returns a new std::wstring, so each lookup builds two strings per device compared. SimDevices::OpenDevice does the same with device paths. The result is correct, but it allocates on a hot path. I plan to add a SameIgnoringCase helper next to FoldCase. It checks that the sizes match and then runs std::equal with an ASCII A–Z fold applied per character. That gives the same folding rule FoldCase documents, so behaviour holds while the copies go away. A locale-aware comparison would change semantics, so I'm not using one.

FoldCase stays, because window titles and message names probably still need the folded string. Edge cases are strings of different lengths, which the size check rejects before comparing, and non-ASCII characters, which compare exactly as before. A test should pin down that mixed-case ids, names and paths still match.